If the spool folder is replaced by a symbolic link while the app is still draining a large backlog, every spooled file it then tries to remove fails. Each failure currently writes its own "Couldn't remove spool file" error, so a few thousand events produce thousands of log lines. The problem should still show up in the log, but as a handful of lines rather than a flood. Nothing in the folder the link points to may be removed or written to, and the app should still shut down cleanly afterwards.

Today removeSpoolFile opens the folder with openOwnFolder, which refuses to go through a link, and then unlinks the entry. Both failure paths call spoolLog().error straight away. So once the folder under the drain has become a link, every removal of a handled event fails and logs one line. Nothing groups the failures, and the log grows with the size of the backlog. I want each removal attempt to yield either nothing or the text saying why it failed, and I want the caller to decide what to do with that text. To get there I'll split the work into removalFailure overloads, one taking a folder fd and one taking a path, that return an optional message. removeEntry and the plain removeSpoolFile keep their current behaviour on top of these. A new overload of removeSpoolFile reports to a RepeatedFailureLog under spoolRemovalFailureKind, passing the current Instant, so repeated failures are grouped and summarised over time instead of each being printed.

One alternative is to stop the drain at the first failure. That loses events that could still be handed on, and it doesn't cover files removed as their events are handled. Grouping the messages keeps the work going and stays quiet. The callers that remove files during and after the drain still need to be moved onto the new overload, and something probably has to own the RepeatedFailureLog and flush its summary on each tick.

The test spools 5000 PostToolUse events, half of them carrying an eventID so files are removed both while events are handled and after the drain. It swaps the spool for a link to a folder holding one keep file once draining has started, waits for the first removal error, and lets two ticks pass. It then checks that the app exits with 0, that the log has fewer than 50 lines, and that the linked folder still holds only its keep file.